The minor-body (comet) state computes pixel chart coordinates for the body and its tail, so core astronomy code depends on the chart projection. The state should instead keep altitude, azimuth and horizon visibility, plus whether a tail is drawn, and leave projection to the chart side.

Today MinorBodyState holds chartX/chartY and tailX/tailY. Observe projects with ProjectToChart whenever the body is above the horizon, and MinorBodyPosition copies those pixels. A tail end is computed only for a body above the horizon that is brighter than magnitude 10. The value (0, 0) does double duty as "not visible" and "no tail", which is ambiguous for a real chart point. It also ties the core to the chart geometry. The chart centre and radius now appear to live in a chart-side view, and the projection header seems to be moving to the chart layer.

I will store a SkyPosition from core/bodies.h, which holds altitude, azimuth and an aboveHorizon flag, for both the body and the tail end. I will add an explicit hasTail boolean rather than relying on zero sentinels. Both fields are reset on each call. The drawing code will then need to project these positions itself, probably through a plot helper like the ones the Moon and Sun use. The tests should pin down three cases. A body at the zenith has aboveHorizon set and an altitude of π/2. A bright body gets a tail whose end is above the horizon. A faint body, or one below the horizon, has no tail.